The simulated platform models the pen display's USB boards, but not the display scaler that sits behind its FTDI bridge. That leaves the scaler's firmware-update path with nothing to run against in the simulator. A scenario should be able to declare a scaler device, and the default demo display should include one. Code that expects the FTDI library should always have something to talk to, even when the scenario has no scaler.

CSimPlatform today builds HID, I2C-tunnel and bulk boards from the scenario's device list and keeps them in mBoards. Nothing in it stands in for the FTDI library, so updater code that opens the scaler through CD2XX has nowhere to go. I want the platform to own two things. One is an optional SSimScalerBoard. The other is a CSimFtdiBridge that D2XX() hands out by reference. The constructor creates a bridge with SetPresent(false), so the reference is never dangling and looks like "nothing plugged in" when there is no scaler. AddDevice hands a device of kind "scaler" to AddScaler before identity parsing. The scaler has no VID/PID or loader fields, so running it through the HID parsers makes no sense. AddScaler rejects a second scaler with "one scaler at most". It prefixes creation errors with the device index and swaps mBridge for the scaler's own bridge. It also records an SBoard so flashOut works.

Tests should pin down a few cases. The bridge reports absent without a scaler. A duplicate scaler fails. A malformed hex register fails with the device index in the message. Scaler() returns the board from the default scenario. The ISP flow itself gets its own tests against the bridge and the simulated ISP slave.